When the Vernam checkbox is ticked in the second form, the window grows taller to fit the extra controls. If the window sits near the bottom of the screen, the grown part falls off the screen and can't be reached. The window should stay fully visible on its screen after it grows.

Right now CheckBox2Click compares the layout's totalSizeHint height with the current height. If the window is too short and is neither maximized nor full screen, it calls resize(width(), wanted). That only extends the bottom edge, so a window placed low ends up with its lower part below the available area. The fix is to move the window up after the resize by exactly how far frameGeometry().bottom() overshoots screen()->availableGeometry().bottom(). I use the frame rather than the client geometry so the title bar and borders are counted.

I clamp the new y at area.top(). A window taller than the screen then gets its title bar pinned at the top, staying reachable rather than shoved off the top edge. I don't shrink the window in that case. VernamHeight_ is still computed from height(), so moving the window doesn't change it. The unchecked branch probably needs no change, because shrinking never pushes the window off screen. A test should pin down two things: a window near the bottom ends up fully inside the available area, and a window already fully visible doesn't move.